The port search reports each port's outcome as English text glued together with string concatenation: "COM3 at 4800 bit/s: …", "no answer", "held by another program", "not asked, …". None of it can be translated, and the explanations of why a port could not be opened are built the same way. Every message about ports should be translatable, and a translator should get whole sentences with their own word order.

Today describeAnswer builds a std::string by appending the port name, the baud rate and the printable version reply, with literal English pieces between them. For NotAsked it tacks ", " plus answer.reason onto the end when a reason exists. That reason comes from SerialLink::portFailureReason, which is also a plain string, and the explanations behind it, such as unknownPortReason and explainInUse, are concatenated the same way. Wrapping only the final string for translation would not help, because the pieces are already fixed in English order. So the whole chain has to carry translatable text instead. PortAnswer::reason becomes a Text. The SerialLink method returns Text and is renamed portFailure to fit. The describer returns Text and is renamed answerText, and its header declaration and callers change with it.

Each outcome other than NotAsked becomes one say("Ports", …) pattern with %1, %2 and %3 placeholders. The NotAsked case has an edge: an empty reason must not leave a trailing comma. I choose between two whole sentences, "%1: not asked" and "%1: not asked, %2", so the translator sees both forms instead of a fragment. The version reply still goes through printableText before it is substituted. Tests should pin each outcome's rendered English, including NotAsked with and without a reason.